When every time step in a fabric data file such as fabricsTrunk.dat is short by the same node of one layer, the loader should still keep that layer's rows. Each step should keep its rows in their usual places, with a hole at the missing node. Each gap should be reported with its layer, its time and the nearby line. No step holds that node, so its position cannot be known and should stay empty rather than be guessed. Today this case is not pinned by a test, and a run that is short in every step should still load its data.

The row-placement test sets each fabric row by its time, layer and position and compares it with a reference loaded from a clean file. Every case so far damages a six-step clean file (`clean`) in one place. The holes' positions can then always be read from another, intact step, so the test checks `m_fPosition` against the reference without exception. It never covers a file where the same node of a layer is missing in every step.

That case matters because the loader must work out how many nodes a layer has from the file itself. The clean file probably has two sizes of node group. If one node of layer 2 is dropped in each of two steps, the shortened groups can equal the full groups in number. Nothing in the data then says which size is the real one. I want the tie to go to the larger size, so the short steps come out as holes. The other choice, taking the smaller size as true, would probably drop or shift the whole layers' rows. I need to check that the loader counts and breaks the tie this way, and that it reports both gaps in one message. The expected text is "one value of layer 2 at 0 min is missing before line 6. One value of layer 2 at 0.1 min is missing after line 10". One gap is anchored before a line and the other after one.

For the test, I build a two-step file with `FabricLines(2)` and erase lines 5 and 11, which leaves holes in cells 5 and 11. Each case gets a `steps` count, 6 by default, so the reference comes from `FabricLines(c.steps)` and no longer from `clean`. This keeps the reference grid the same shape as the damaged file. Each case also gets a `placed` flag, true by default. When it is false, the test expects the hole's position to be NaN instead of equal to the reference, because no step holds that node. The existing cases keep their defaults and so keep their checks.

The test should pin down four things: which cells are holes, the message text, the time and layer of each hole, and NaN in every value field. The NaN position is the key one. It shows that the loader leaves an unknowable position empty and does not guess it.